When a settings pane refuses to let the user leave because a field holds an invalid value, the dialog keeps that pane and category. Keyboard focus is not guaranteed to land back on the refused field, though, so the user has to find it again before fixing it. Focus should return to the refused field.

The test ARefusalKeepsTheCategoryAndOkWritesAllOrNothing puts "bad" into the refusing pane's Field and then tries to pick kCategoryUser. It already checks that dlg.Pane stays the refusing pane, that CategoryList and CurrentCategory go back to kCategoryPort, and that the bad text is kept. It never checks focus. Clicking a category probably moves focus to the list, and nothing seems to put it back, so the user is left on the list with no pointer to the problem. The dialog's refusal path needs to put focus back on the refusing field. I still need to find exactly where that code lives.

The test has to pin this down for real. Focus is only meaningful once the dialog is the active window, so I activate dlg with test::ActivateWindow before picking the category. Setting focus may land asynchronously, so I wait on it with test::PumpUntil, comparing test::FocusedControl(&dlg) with refusing->Field. A single immediate check could be flaky. The existing checks on pane, selection and value stay as they are.